Completing a multi-part upload costs too much today. Each part is stored as its own file, and at completion the server reads every part and writes all of it again into one new file before that file enters the content store. Large files therefore take twice their size on disk for a while, and completion time grows with file size. The server should put the finished content into the store without copying it again. It must still check that every part arrived, the size and the announced SHA-256. A name conflict that is already known at completion should be answered before any work on the content begins.

Right now `put_part` writes the bytes to a temporary file under uploads/ with `write_whole_file`. It then takes the read lock, checks the session, the part index and the expected size, and renames the file to `<session id>.<n>`. At completion, `all_parts_present` checks with stat that every part file exists. A single part is hard-linked into tmp/ and hashed there by `hash_single_part`. Several parts are joined by `join_parts`, which reads each part and writes it through stdio into a tmp/ file while hashing, then flushes it with fsync. The result is renamed into `blob_path`, or dropped if that blob already exists. So for any multi-part upload every byte is written twice, and for a moment the disk holds the parts and the joined copy side by side.

The cause is the storage layout, not the hashing. A copy is needed only because the parts live in separate files. If every part is written at its own offset in one file per session, the finished file already is the content. Completion then only has to hash it, flush it once and give it its blob name. I'll move this file handling into an `UploadFiles` object that `Service` owns, built on `options_.data / "uploads"`. That replaces `upload_dir()`, the part-path helpers, `write_whole_file`, `hash_single_part`, `join_parts` and the stdio `File` wrapper. Its interface is `write_part`, `complete` with `content()` and `publish(blob)`, and `discard(id, parts)`. A `PartLayout` made from the session's part count, part size and total size tells it where each part sits. I considered keeping separate part files and only making the single-part path smarter, but the copy is the costly case, and that path already avoids it.

Writing into a shared file changes how the lock works. The old code renamed the part file while holding the read lock, so a session cancelled or completed meanwhile never gained a part. I don't want a long write to run under the database lock. So `put_part` now loads the session under the lock, drops it, checks the index and the part size, and lets `write_part` claim the part and then call a `still_open` callback, which looks the session up again. `Written::Gone` maps to not found and `Written::Failed` to the existing 500 message. Probably the claim also has to keep a part that is sent again from clashing with a completion that is hashing the file. That still needs a careful look inside `UploadFiles`.

Completion now resolves `writable_place` and `upload_target` in the same read transaction that loads the session. That way a conflict known already returns before anything touches the content, and the parts stay usable. Then `complete` either reports that the session is gone, or gives a completion whose `content()` is empty when a part is missing. The size and digest checks keep their messages, and a digest mismatch still answers 422. Once `publish` has run, the parts are spent, even if the later write transaction fails. I say so in a comment. If the blob already exists, `publish` must keep it, since equal digests mean equal content. After commit, the completion is released before `discard` runs.

Other changes follow from this. `delete_upload` and `clean_uploads` call `upload_files_.discard` instead of `remove_parts`. The constructor and the header gain the member and the include. The top comment should describe the new layout. tmp/ is probably no longer used by uploads, and whatever still creates it deserves a look.

Tests should check these cases:
- A multi-part upload ends as a blob with the right digest.
- A missing part gives "Загружены не все части файла".
- A part of the wrong length is refused with the expected byte count.
- A wrong sha256 gives 422.
- A session deleted while a part is being written makes `put_part` answer not found, and no leftover file remains.
- A name conflict at completion leaves the session open, so a second try after the conflict is fixed succeeds.
- Uploading the same content twice shares one blob.